The store cuts data into chunks with a 16 KiB minimum, 64 KiB average and 256 KiB maximum. Chunks that large share fewer cut points between similar files, so deduplication suffers. The store should cut smaller chunks: 8 KiB minimum, 32 KiB average, 128 KiB maximum.

kChunkParams fixes the sizes every write is cut with. Today they are 16 KiB, 64 KiB and 256 KiB. I am halving all three to 8 KiB, 32 KiB and 128 KiB. That keeps the 1:4:16 ratio, so the normalised-chunking setup stays in proportion. The comment on kChunkParams points to docs/repository-format.md for how the sizes were chosen, so that document probably needs updating too. The chunk index records a number for the cutting rule; I still need to check whether it should change, since existing repositories were cut with the old sizes.

The golden test CutPointsAreFixedAcrossVersionsAndMachines pins exact lengths, so it has to be regenerated. It should still check that the lengths sum to the input size. The first six lengths become 37410, 39316, 38944, 50056, 41929 and 46790, all between 8 KiB and 128 KiB, and the count rises from 14 to 27. Roughly twice as many chunks at about half the size is what I expect. The size-bounds test should pass unchanged if it reads kChunkParams, but I should confirm that.